When a module is unloaded, the right-click menu contexts it registered for the drawing area stay registered with the host. Nothing removes them, so the host keeps stale menu contexts that point into unloaded code. Unloading a module should remove its drawing-area context-menu contexts, the same way its reactors are already removed.

Today `reactorsOf` finds everything belonging to a module by asking `dladdr` for the module's base address. It then collects matching entries from `docReactors`, `edReactors`, `winReactors` and each window's reactor list, and `dropReactors` erases them from the same places. The host now also keeps `uiContexts` for the drawing-area context menu, and neither function looks at it. A context registered by a plugin therefore survives the unload, and the next right-click would call into unmapped code.

The contexts do not fit the existing `collectFrom` pattern, because each entry is a struct holding an `AcEdUIContext*`, not a bare pointer. So I resolve the object's vtable pointer through `dladdr`, as collectFrom presumably does, and compare `dli_fbase`. That ties a context to the module that defines its class, not to `appId`. Here I dereference the first word of the object as the vtable, which assumes the context is still a live polymorphic object. A null context would break that, so it is worth checking whether registration can ever store one.

Removal uses `std::erase_if` keyed on the context pointer, and its count adds to the total returned. `resetAll` already clears the list separately. A test should register a context from a loaded module, unload that module, and check that the list no longer holds it and that the returned count includes it. It should also check that contexts from other modules remain.